On the member-analysis charts, the axis numbers and category names around the plot are hard to read. The whole chart sits on a gradient that runs from pale cyan to deep blue. The x-axis labels are white so that they show at the dark bottom. The y-axis labels are dark, and further down they disappear into the blue. Every axis label and the chart title should be clearly readable against whatever lies behind it, at every height, on both the bar and the line chart.

Right now chartView paints the whole QChart background with verticalGradient, going from QColor(128, 255, 255) down to Qt::blue. Axis labels are drawn on that background, outside the plot. I whitened the category axis because its labels sit by the blue end. That leaves the value axis with default dark text, which fails further down the gradient. No single label colour can contrast well with both ends of the gradient, so recolouring labels alone can't work.

My plan is to move the gradient into the plot area with setPlotAreaBackgroundBrush and setPlotAreaBackgroundVisible. The chart's own ground becomes a flat pale colour, and the title and both axes' labels use one dark navy, with the labels in bold. I'll put both colours in named constants so the label and title colours stay in one place. The white-label override in fillCharts' axes lambda goes away, and a loop sets the brush and font on both x and y. The bars and lines still draw over the gradient, so the plot looks the same.

A test should take each chart view's backgroundBrush colours (every gradient stop, or the single colour) and check that each axis's labelsBrush colour reaches a contrast ratio of at least 4.5 against each one. That check would fail against the current gradient ground and passes on the flat pale one.